Reading or writing a radio works only from the GUI today. I want command-line `read` and `write` commands, plus a `ports` listing, so transfers can be scripted. The process should exit with a status that tells a completed transfer apart from a failed radio link or a declined band question.

Right now `RadioSession::readCommand` and `writeCommand` return nothing. `startSession` returns silently when the session is busy, and it also returns when the port is closed, after a message box. The end of a session is only visible inside the display: `readFinished` fires for reads and nothing else. A headless caller can't tell whether a session even started, and it can't tell how a session ended. So it has no basis for choosing between exit status 0 and 1.

I'll make `startSession` return false on those two early exits and true after `m_engine.start`, and pass that result up through both commands. I'll also add an `Outcome` enum with an `ended` signal. The signal fires from `readComplete`, `writeComplete`, `watchdogExpired`, and the declined branch of `bandQuestion`. I prefer this to polling `isBusy`, because `isBusy` says nothing about why a session finished. A test should check that each path emits exactly one outcome and that a closed port makes the command return false.